Uploading a large file builds every request body several times over. The slice data is copied into temporary strings, then into the slice request, then again into the envelope, with a new allocation for each request. With large slices this wastes memory and CPU. Upload callers need a way to encode the full request body in one pass straight into a buffer they own and reuse across a task's requests. The bytes on the wire must not change. Also, hashing a file zero-fills its read buffer for no reason, and failed open/read calls lose their errno instead of reporting a proper OS error.

Right now `EncodeSliceUploadReq` builds its output by concatenating temporaries from `pb::EncodeFieldString`, `EncodeFieldBytes` and `EncodeFieldVarint`. `EncodeFieldBytes(7, r.data)` copies the whole slice into a temporary, and that temporary is then appended to `out`. The reserve only happens after the small fields are written, so the string has probably already reallocated by then, and the reserve size is a guess ("+ 16"). `EncodeReqBody` repeats this: it makes another temporary holding the whole slice request under field 107 and copies it again. Each request therefore holds several full-size copies of the data at once and allocates fresh memory every time.

I want the size of every piece computed up front, with each piece appended in place. I'll split the encoding into size functions (`CumulateSize`, `SliceUploadReqSize`, `ReqBodySize`) and append functions that write through `pb::AppendField*`. With exact sizes, the envelope can write the field 107 header with the inner length before the inner message exists, so the slice request goes straight into the final buffer. The existing `EncodeCumulateSHA1`, `EncodeSliceUploadReq` and `EncodeReqBody` stay as thin wrappers with the same output. The new entry point, `WriteReqBody`, writes the whole body into a caller-supplied string. I chose a reusable out-parameter over returning a fresh string because a task sends many requests of nearly the same size, and keeping the buffer avoids one large allocation per request.

Reusing the buffer needs care. If its capacity is too small, calling `reserve` on the existing string could grow it geometrically and roughly double it. Instead I swap in an empty string to free the old block, then reserve `total + kReqBodyHeadroom`. The headroom covers the few extra bytes later requests may need as the sequence number and offsets grow in varint length. The constant probably belongs in the header next to the declaration, so the header needs updating too.

The size and append functions must agree with each other and with the old encoding. Field 1 is the literal "0", so its size is `FieldBytesSize(1, 1)`. The old `EncodeFieldString` and the `Bytes` appenders should produce identical length-delimited output, but I should check that. I need to look at how `pb` handles empty values. The header append skips field 107 when the slice length is zero, and field 6 is only written when the cumulate list encodes to something non-empty. That probably mirrors `AppendFieldBytes` leaving out empty values. `SliceUploadReqSize` still counts field 6 when `cumulate` is set but empty. That does more than overstate the reserve: `WriteReqBody` also writes that size as the field 107 length, so the header would not match the slice request that follows it.

In `GetCumulateSHA1`, the `std::string(part, '\0')` buffer is filled with zeros that `read` immediately overwrites. `std::make_unique_for_overwrite<char[]>` skips that. The read loop and the hashing only ever touch the first `got` bytes, so the uninitialized tail is never read. `Errno` will call `core::OSErrorFromErrno(what, path)` so callers keep the errno value instead of a flat message. This needs the new include, and I should confirm that helper exists with that signature.

Tests should pin down that `WriteReqBody` produces bytes identical to `EncodeReqBody(appid, seq, EncodeSliceUploadReq(r))`. They should cover `cumulate` absent, empty and non-empty, empty data, empty `extend_info`, and large appid and seq values. They should also check that the computed size matches the final length, so a correct reserve leaves no reallocation. Reusing one buffer for a request and then a slightly longer one should not allocate again. A failed read or open should produce an OS error carrying errno.